Grabbing the current video frame can return the wrong picture. The grab reads from the surface of the last presented sample. That sample goes back to the pool once presented, and the mixer then draws later frames into the same surface. A grab taken after that point can show a newer frame, or a partly drawn one, instead of the frame that was actually on screen. The grab should return exactly the frame last presented.

Today PresentSample stores the presented surface in lastPresented_ under the lock, and GrabFrame hands that surface to CopyToGrabBuffer. Only the surface is held, not the sample, so the sample still returns to the pool. The mixer reuses it on the renderer's thread, and that overwrites what the grab reads. Holding the sample is not an option, because it would never return to the pool. So I keep a private copy instead. In ReadyGrabCopy, which runs after the samples are created, I make a lockable render target of the frame width, height and format. Lockable matters because the grab reads it through its DC. I keep the existing copy, and the frame it holds, if it already matches in size, format and device.

In PresentSwapChain I copy the surface under the lock with StretchRect, through KeepForGrab. The copy happens before the GDI paint path, because a paint through the DC leaves the surface in system memory only. If the copy fails, I clear grabCopyHolds_, so the grab reports MF_E_INVALIDREQUEST rather than returning a stale frame. GrabFrame checks that flag and reads the copy. The header swaps the member, and the destructor releases grabCopy_.

The test presents a frame painted in halves, then ColorFills its surface green, and then grabs. It checks that the grab still shows the colours as presented, not the green drawn afterwards.